The helper that picks the first attachment out of a field record's file list lives privately in this form file. Other form screens need the same lookup. It should be shared, so that all screens treat empty lists and non-object entries the same way.

Right now this file defines a local firstFile in its anonymous helpers. It takes a record entry pointer, reads the "fi" array through base::arrayAt, and returns the first element only if the array exists, is non-empty, and that element is an object. Otherwise it returns null. The view-form screens probably need this same check. I don't want a second copy that could drift, so I'm moving the helper into the shared ViewFormViews header and including that header here. The call sites in this file then resolve to the shared version.

I need to confirm that the shared declaration keeps the same name and signature, a const Value pointer in and a const Value pointer out. I also need to check that it doesn't collide with anything else declared in this file's namespace. A test should cover five cases: a null entry, a missing "fi", an empty array, and a non-object first element all return null, and a valid first object is returned.